A new map opened with nothing to open goes into a temporary folder, and it can never leave it: there is no Save As, no way to move or rename a package, and no way to throw an unwanted new map away. The user sees the temporary folder's name, not a sensible one like "Untitled", and unsaved maps left by a crash or quit are forgotten on the next launch. New maps should be real drafts. They need a proper name and Save As to a chosen place. Renaming or moving should work, discarding should remove the draft completely, and drafts left by an earlier run should come back on launch.

Right now `on_activate` builds a `velk-XXXXXX` folder under `temporaryRoot` with `g_mkdtemp` and opens an empty map there. The comment says this is a stopgap "until saving elsewhere exists". `VelkDocument` only knows how to open a package, autosave, save, revert and close. Its name for the page comes from `editorDocumentName`. Nothing records that a document is a throwaway in a temporary folder, so it is treated like any saved map. It can never be relocated, and its name is the random folder name.

I want the draft state to live on `VelkDocument` itself rather than in a separate class. Autosave, monitoring and previews should work the same for drafts and saved maps. A draft is then just a document with a `m_draftName` and a `m_draftHome`, the folder made for it alone. Keeping that home folder lets discarding or saving elsewhere remove the whole folder instead of leaving empty `velk-*` directories. I'll add `createDraft`, which writes the initial tree through `m_store.create`, and `reopenDraft`, which goes through the existing `open` path. Both end in `becomeDraft`, which derives the home with `PackagePlacement::parentFolder`.

`saveAs` must not disturb the document if it fails. So it builds a fresh `PackageStore` at the destination, creates the package there first, and only then cancels autosave, swaps the store, resets the saved revision and error, and drops the draft home. `moveTo` on a saved map should go through `PackagePlacement::move`, which renames within one file system and copies then removes across file systems. A draft has nothing worth moving and only gets saved at the new place. Because these operations touch the file system outside the store, the document now keeps a `FileSystem&`.

The window has to learn when the name, place or edited state changes. I'll snapshot a `DocumentStatus` and compare it, so `documentDidChange` only fires on a real difference and not on every keystroke. "Edited" is separate from "unsaved changes". A draft that was autosaved is not dirty, but the user did change it, and closing it should prompt rather than silently discard. So `noteEdit` marks it edited only when an accepted change left something unsaved. A duplicate created with contents starts edited. A reopened leftover counts as edited unless `isBlank`, since it survived the window it was made in. `isBlank` compares against a fresh `MapDocumentCore` tree.

Other pieces follow from this. The editor host interface gains `editorGoHome`, `editorRename` and `editorSaveAs`, so the page can ask for these things. The web host gets the display name through `setDocumentName`. The application needs to list and reopen leftover drafts, probably in a helper that scans `temporaryRoot`, and fall back to a new "Untitled" draft. It also needs menu actions for Save As, Rename and Move. `DocumentStatus` and its equality need their own header. How the window reacts in `documentDidChange` still needs a look.

Tests should cover several things. A draft's display name is its given name, and a saved map's is its folder name without the extension. `saveAs` to a taken name fails and leaves folder, store and draft state untouched. A successful `saveAs` from a draft removes the old home folder. `discardDraft` removes the package and its home, and does nothing for a saved map. `reopenDraft` on a blank package is not edited, while a non-blank one is. The status notification should fire once per real change and not again for an identical status.